The basin water-balance ledger stops at the water handed to the routing: its last outflow term is the runoff delivered to the routing. When the routing is trivial, with every description being only an outlet, having no channels, abstractions or reservoirs, and reporting discharge in m3/s, the ledger should instead count the water that actually leaves at the outlets in the step. That closes the balance at what the model really discharges. Any routing that stores water of its own should keep the current behaviour, ending at the routing's input.

Right now the constructor always adds a "runoff to the routing" outflow. It takes the runoff table from the surface routing when that is active, and from the soil's GetQg otherwise. Each subbasin's value is weighted by SubbasinCellWeight. There is also a leftover block-scoped `qg` pointer that does nothing and is cast to void. The ledger therefore never sees the routing, even when the routing holds no water. In that case its output is a pure transfer, and booking the outlet discharge instead would tie the balance to the model's actual result.

I'll take app.Routing only when it exists and GetMethod() is positive. I'll treat it as storage-free only when OutputUnit is 1 (m3/s), DescriptionCount is positive, and each description has ChannelCount, Counts.AL and Counts.SP all zero. Any channel, abstraction or reservoir could hold or remove water within a step, so those cases fall back to the existing "runoff to the routing" term unchanged, and the dead `qg` goes.

For the new "outlet discharge" term, I sum over the descriptions. For each one I take StepFlows.Rows()[0] at the rank of its OutletCode, convert it with the GetAbfrel factors abfrel[0][0] and abfrel[0][i], scale by 1000, and divide by the description's AreaFactor. That gives mm over the outlet area, which is the area the m3/s figure comes from. I still need to check that AreaFactor and those abfrel entries really mean what I assume, and that StepFlows holds this step's values when the ledger reads it. Relying on RankOf finding the outlet is an assumption too. A test should run a single-outlet, channel-free setup and check that the balance closes using outlet discharge. A second case, with one channel or reservoir, should check that the ledger still ends at the routing input.